When a parameterized test in these GUI test files fails, the output identifies the failing case only by an opaque byte dump of the parameter struct. Failures should name the readable case, such as the button or key involved, so a broken case can be found without counting indices.

These tests are parameterized over plain structs. ButtonCase carries a name plus std::function members, and KeyCase is a name and an int code. The test framework has no way to print these types, so when a case fails it falls back to dumping raw bytes. For structs holding std::function, that dump is meaningless. The failure message is then unreadable even though each struct already carries a human-readable `name`. The idiomatic fix in googletest is a `PrintTo` overload taking the type and an std::ostream pointer, declared in the same namespace as the type so lookup finds it.

I only want to stream `name`, not the code or callables, since that is what identifies the case. An operator<< would also work, but it would leak into general use. A custom test-name generator only affects the names and not the value printing. <ostream> must be included for this. The sibling test with ActivationCase needs the same treatment. A check should show that a deliberately failing case prints its name.